The instrument's clocks run at half speed: an "instrument second" lasts two wall seconds. So the idle return from the max RPM screen comes after about 60 s instead of the intended 30 s, and the Hobbs and flight counters need two real minutes to add one minute. The clocks and the idle timeout should keep wall time, and the script-level hook expectations should reflect that.

Timer1 fires every 100 ms. It raises SecondElapsed once every twentieth tick, so every timer that counts instrument seconds runs at half of wall time. This covers the IdleSeconds countdown and the Hobbs and flight minutes. The hook table in this test matches that behaviour: the idle return needs "wait 60s" and 601 cycles, and a Hobbs minute needs "wait 120s" and 1201 cycles. The fix is in the timer: a second becomes ten ticks. I also want a named tick count in the timer header so the tests and the handler stop hard-coding 20. The blink also runs off Timer1, but it is a cadence and not a clock, so it keeps its own constant and must not change.

Once the second is ten ticks, the script cases change. The idle return becomes "wait 30s" with 301 cycles where there were 601. The Hobbs and flight minute at slider 1000 becomes "wait 60s" with 601 cycles where there were 1201. The comment for that case should say the minute is counted from 3 s on, so the case explains itself. Other tests need the same care. The Timebase tests should expect seconds at ticks 10, 20 and 30. The idle countdown depends on where in a second the key lands, so it should be checked from every starting phase and come out between 29 and 30 s. The countdown must still stop at zero and not wrap. The PowerCycle bounds should use the named constant, and the fuzzer comment about the idle return should say 30 s.